The message checks in our tests compare shown messages against bare string numbers such as 299 or 319, or against vectors of ints built with TextNumber(...). A reader cannot tell which text is meant without looking the number up. When a check fails, gtest prints a list of integers. This applies to the window tests, the editor host tests and the tool host tests. The checks should name the expected texts by their symbolic names, EditorText::kIllegalValue, ToolText::kSettingsWriteComplete and so on. That way the tests read as intent, and a renumbered string table does not silently change what a test means.

The test hosts gather messages and expose them through MessageIds(). That function returns a std::vector<int> built from each Message's string_id. The tests then compare that vector with literals such as std::vector<int>{299} or {319, 319}. Some compare with std::vector<int>{TextNumber(EditorText::kFailToOpenSettings), ...}. The literal forms hide their meaning entirely. The TextNumber forms are readable but noisy, and they still compare plain ints. A test author can pass any int, including one from the wrong text table, and the check still compiles.

My fix is to have MessageIds() return the enum itself. In the window test that is std::vector<EditorText>. The editor's ScriptedHost does the same, and the tool's RecordingToolHost returns std::vector<ToolText>. Each one static_casts m.string_id while collecting. Comparisons then read as std::vector<EditorText>{EditorText::kIllegalValue}. A mix-up between editor and tool texts becomes a compile error, not a mismatch that only shows up when the test runs. I keep the name MessageIds() so that every call site keeps its shape and only the expected values change. I also leave Message::string_id as an int. Changing the message struct that the hosts fill in would reach into production interfaces, and that is beyond tidying tests.

The other route the code suggests is to wrap every expected value in TextNumber() and leave the return type alone. That already exists in places, and it is the very noise I want gone. It also misses the type-safety gain. Casting once, in the collector, keeps the knowledge of the int-to-enum mapping in one place.

Each of these files needs common/text_names.h so that the enum types are visible. The helper that cuts messages after the overwrite question, soak::AfterQuestion, now gets a std::vector<ToolText> and a ToolText::kFileExists marker instead of ints. It probably has to become generic or take the enum, and I need to check its signature. The out-of-step and soak tests use != and ASSERT_EQ on these vectors, and both keep working with enum vectors. One editor test reads m.string_id directly. It gets a static_cast<EditorText>(m.string_id) so that it also names kIllegalValue rather than 299.

The numbers must map to the right names. In the window test, 299 is kIllegalValue and 319 is kConvertToLatest, both confirmed by the tests' existing captions and text checks. The editor tests have 302, 303 and 304 for the reset bank, all banks and common questions. They also have 129 and 130 for failing to open settings and illegal contents, and 305 for a file that is not for this model. I need to confirm each of these against the table instead of guessing, because a wrong name would turn a passing check into a false one. One more point: the cast is unchecked. If a host ever records an id outside the enum, the test prints an odd enum value rather than crashing. That is acceptable for a test helper.

No behaviour under test changes, so the suites should pass exactly as before. What they pin down stays the same: the order and identity of the messages shown. That means three refusals of an illegal value on page, bank and arrows, and two convert questions on reread. It also covers the drop path asking to convert, and a clean write reporting only kSettingsWriteComplete. The difference is that all of it is now stated by name.